The tests that check our mkiso images against outside tools (isoinfo, xorriso/osirrox, 7-Zip, libcdio) have become long and repetitive. They check the same facts more than once, such as a bare "Joliet" match, a separate xorriso listing and exit codes ahead of output checks. The fixture also lists its name-test files one call at a time, each with its own hand-picked size. I want the same behaviour covered with less noise, so each assertion says one thing that no other assertion already says and the suite is easy to read and extend.

Right now the fixture builds its source tree through a series of add calls. The sizes files come from a loop, but the deep path, the long L and M names, the Unicode name, the accented directory, README, archive.tar.gz, .hidden and readonly.txt are each added on their own line with a one-off size. Those sizes have no meaning for any test. What matters is the names. I'll put the names in a single array and add each one with the same size, 10 + seed, using the seed value the setup already has in scope. The file contents then still depend on that value, in the same way the rest of the fixture does. readonly.txt keeps its place in the list, so the permissions call that follows still finds it.

The Isoinfo test reuses one mutable Outcome across about half a dozen runs, and some checks repeat each other. Matching "Joliet" in the -d output adds nothing, because the -J -l listing already has to show the accented directory name and the 96-character name, and that only works if a Joliet tree is there. The path-table loop checks the exit status and then checks for D8 or d8. The output check can only pass if the tool produced a path table, so the status line is redundant. I'll call Run inside Has wherever the output is needed only once. I'll keep a const Outcome only for the -J -l listing, which is checked twice.

In the Xorriso test, the -find / -exec lsdl listing only proves that twenty.bin appears. The osirrox extraction that comes after it, followed by ExpectExtracted, proves that every file comes back with the right bytes, twenty.bin included. So the listing can go, and the test opens with the extraction. Libcdio has the same pattern. The iso-info -f run with a status check and a name check turns into a single Has on its output. The iso-read run keeps its status check, because the main check there is on the file it writes, not on stdout, and the error text is still useful when the run fails. In the boot test, the xorriso El Torito report becomes one inline assertion.

One edge I'm weighing: when a status check is dropped, a failing tool no longer prints its stderr through the streamed o.err. If isoinfo or iso-info fails, the Has assertion still fails. The message is just less clear. I accept that for checks where stdout is the whole point. Where a side effect is checked, as with the osirrox extraction and iso-read, I keep the status and stderr. Making every file in the names list the same size could matter if some check relied on their sizes being different. ExpectExtracted compares against the expected map, which add fills in, so it should keep working, but I still want to look at how add derives its contents from the size.

The CLI tests get the same tidying in their own file. Three Write calls turn into a loop. The xorriso -pvd_info check goes inline. The failure cases in FailuresLeaveNoImageBehind become a table of arguments and expected error text, each row checking for exit status 1. I'll keep those edits consistent with this file, so the two suites read alike.

The tests should still pin down every property the peer tools confirm: the volume id, the uppercase deep path in the ISO 9660 listing, the Latin-1 and long Joliet names, the D8/d8 entries in both path tables, the missing Joliet tree and the S3000.BIN;1 record in the plain image, full byte-for-byte extraction through osirrox, the twenty.bin path in iso-info, the iso-read contents, and the El Torito reports. Only the repeated checks and the unused per-file sizes go.